Each benchmark's main sets the same block of environment variables by hand to keep its settings, data, cache and keyring out of the user's own. The copies can drift apart as benchmarks are added. One shared way to isolate a benchmark's home is wanted, so every benchmark gets the same isolation.

Today this benchmark's main creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it, and sets KELVOR_SECURE_STORE to "memory". The carousel settle-to-command benchmark repeats those same five qputenv calls word for word. Nothing ties the two copies together. If one more variable is needed later, such as another cache root, someone has to remember every copy, and a benchmark that is missed would quietly write into the real profile.

I plan to move the block into a small shared support header with a function, isolateHome, that takes the temporary directory's path, and call it from both mains. The call has to stay before QCoreApplication is constructed, just as the qputenv calls are now, so Qt reads the changed paths. The QTemporaryDir also has to stay in main so it lives for the whole run. The BLE simulation variables are specific to this benchmark and stay here. The build probably needs the support directory on the include path, and that still needs a look. As a check, each benchmark should show the same paths as before, all under the temporary directory, and the secure store should still be in memory.